Questions that name a substance with a word in front of it, such as "humidity ratio of room air at 24 °C, 50 % RH", are refused. The reader takes "room" to be a result of the air and asks for input. These wordings should be understood as plain questions about the air. The users' suite still lists this question as unsolved, and it should now count as solved.

In `read_asked_phrase` the reader walks the qualifiers of the asked phrase. It already skips a non-last word of six or more letters ending in "ing", because that describes the thing a result is of. A word like "room" or "outdoor" sitting before "air" is not skipped. The reader treats it as naming a result of the air, which the model lacks, and the reply reads as a gap. I add one more skip. When the word is not the last qualifier and the last qualifier is a fluid word (checked with `is_fluid_word`), the word only says which air it is and names no result. I tie this to the substance coming last so it does not swallow modifiers in other phrases.

With this in place the humidity-ratio question leaves `kUsersUnsolved`, and the header count drops from 90 to 89. A test should ask dew-point questions phrased with "room air" and check that the message no longer contains "a result of". The other unsolved dew-point and wet-bulb entries probably fail for separate reasons, so they stay listed.